Several source lines are longer than the project's column limit. Examples are the hash expression in the label-dot placement code of the Smith chart paint routine, the paired x/y coordinate declaration next to it, and similar long statements in other files. They should be wrapped so the code conforms to the formatter's line-length rule. Nothing the program does should change, and the formatter check should then pass.

In SmithChartView::paintEvent, several lines run past the column limit. The LaidAtHash operator combines the picture pointer hash with weighted x and y hashes in one long return expression. The integer x and y placement coordinates are declared together on one long line. The nested conditional that picks lastPicture from dotPictures also has its first branch's question mark padded out of alignment with the later branches. I want to re-wrap these the way the formatter would. The hash gets a break after the XOR. The coordinate declaration splits after the comma, with y aligned under x. The ternary's spacing is tightened so its question marks line up. The tokens, operators and evaluation order all stay the same, so hashing, deduplication through laidAt and the pixel positions do not change.

This is the same kind of work as in the other files. There, smithMarkerDotsKey's label loop, DelaySummary::delaysOf and addExtent, and the chart-type guard in accumulateYExtentFromSummaries get the same wrapping. I won't rename, reorder or rewrite anything, even where the hash could be written more neatly, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.